Several level-handling source files each carry their own copies of small path helpers: an extension finder, a 64-byte engine name limit, separator checks, file-name extraction, backslash-to-slash conversion and case-blind comparisons through `strcasecmp` from `<strings.h>`. The copies already differ slightly, for example in whether they lowercase or which separators they accept. The author-folder planner should use one shared set of these rules so every tool judges paths, names and limits the same way. Its behaviour must stay as it is today, and it should no longer depend on the POSIX-only header.

The planner file now defines a private `extension` that lowercases its result and ignores a dot followed by a later slash. It also has its own `name_limit` of 64, used by `fits_engine` to reject names of 64 bytes or more. In `game_dir_above_maps` it trims trailing `/` and `\` by hand and compares the last folder to "maps" with `strcasecmp`. In `add_named_files` it finds the file name with `find_last_of("/\\")` and then rewrites backslashes in a loop. The package checker, game_files, verify and texture_folders code repeat the same ideas with small variations. That duplication is why the rules can drift apart, and why `<strings.h>` is pulled in.

I move each of these to the shared helpers the other files are switching to. That means `game_path_limit` for the 64-byte bound, `is_separator` for trimming, `same_blind` for the "maps" test, and `get_file_name` plus `forward_slashes` for named files. I could keep local copies and fix them one by one, but then the drift simply starts again. One definition is the point. I also drop the local `extension`. Its remaining callers in this file still need a look. The other file's copy expected lowercase input, while this one lowercased its own result, so I must make sure every call here either gets a lowercase result or passes an already lowercased path.

Equivalence is where the care goes. `get_file_name` has to split on both slash kinds, exactly as the old `find_last_of("/\\")` did, or Windows-style paths typed by an author would keep their folders. `forward_slashes` must apply to the whole joined game path, not only the file part. `is_separator` must accept both `/` and `\`. The size test keeps its strict `<`, so a name of exactly 64 bytes still gets the "Chemin trop long" note.

Tests should pin the boundary first: a 63-byte name passes `fits_engine` and a 64-byte name is refused with one note. `game_dir_above_maps` should accept "MAPS" or "Maps" and a path with trailing backslashes. A named file given as a backslashed path should end up as folder plus the map-named file, with forward slashes only. Finally, the other files' callers of the shared helpers should keep their current results.